Running tessmaker on a project without --build on a machine with no display should not end in Qt aborting. It should exit with the usage error code and a plain message saying the editor needs a display and that --build works without one.

Today the end-to-end test expects a run without --build to exit with code 2 and to say "the editor window is not available yet". That no longer matches: main now hands off to tess::maker::RunEditor. With no display, Qt ends the program with an abort rather than a readable error. So before calling RunEditor, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. If none does, I print a message that the editor needs a display and that --build works without one, follow it with BatchUsage, and return kExitUsage. I am counting QT_QPA_PLATFORM because it allows a headless platform such as offscreen.

A variable set to an empty string has to count as absent. That lets the test clear all three without needing to unset them. The test therefore takes Variables() and sets each of the three to "". That matters because the machine running the tests may have a display. The test then asserts exit code 2 and the phrase "the editor needs a display". I also need to confirm that Variables() does not already define these keys, since insert would leave an existing entry alone and the run could then find a display.